The device-chain benchmark compares the chain against a peer built on std::shared_ptr. That comparison is tilted toward the peer. std::shared_ptr counts references without atomic operations while the process has only one thread, but the library's counted pointer always counts atomically, because a driver runs in a process with many threads. The composite case also measures only 1,000 pieces. I want the peer measured a second time under the conditions a driver really sees, and the composite measured at a larger size as well, so the numbers can be trusted.

At present BM_ChainComposite and BM_PeerComposite each run only with Arg(1000). The peer devices share commands through std::shared_ptr. In a single-threaded benchmark process, libstdc++ probably skips the atomic increments on those counts. GCountedPtr pays for atomic counting every time, so the gap between chain and peer partly measures that policy and not the design.

I will not change the peer. Swapping its pointer type or forcing atomics some other way would stop it being a plain peer. Instead I will run the peers a second time after the process has started a thread. I'll add a StartAThread helper that starts and joins one empty std::thread. It sits behind a function-local static, so this happens once. The new BM_PeerSubmit_InThreadedProcess and BM_PeerComposite_InThreadedProcess call the helper and then the existing bodies, using the same args as their counterparts (1 and 8, and 1000 and 10000). The order matters. Once a thread has existed, std::shared_ptr counts atomically for the rest of the process, and nothing resets that. So these runs must be registered after every other benchmark, which means they go last in the file. Any peer run placed after them would quietly turn into an atomic run. I also need <thread>. The header comment should explain why the peers run twice.

I'll add Arg(10000) to both composite benchmarks so that growth with size can be compared. The chain's composite work might rely on the new GCountedPtrVector::Append overload that moves its argument, which avoids an extra count per piece. The benchmarks don't test correctness. What needs checking is that the runs marked "InThreadedProcess" come last in the output, and that the first BM_Peer* runs still come before any thread is started.